In the deduction-items screen, the amount editor for a deduction reopens showing whatever was last typed in it, not the value that deduction holds. Leaving it untouched then saves that stale text over the real value. Stored values are also not held to the rate rule (a rate lies between 0 and one fifth). So a fixed amount of 100 switched to a rate stays 100, or 10000 %. The editor should open with the deduction's own value, and leaving it untouched should keep that value exactly, unrounded. Any rate outside the allowed range should become 0, both on screen and when saved.

Right now the editor box wk1 in fm221 is filled only when the user types. When it closes, by Return or by focus moving elsewhere, it commits whatever text the box holds. The existing test even pins this down: after an earlier rejected entry, opening deduction 1 again and moving focus to kf0 commits the leftover text. So the editor's text belongs to the box and not to the deduction being edited. That is the root of the stale commit. I want opening the editor, through the mode list Li2 on a kb button, to load the text from the held value. I also want a commit of untouched text to leave the held double alone.

Leaving the value alone matters for fixed amounts. A value such as 12.345 is stored unrounded, while the kb caption shows "- 12.35". If the editor opened with the rounded caption text, or re-parsed and rounded on commit, an untouched Return would quietly change the record. So the editor should show the full held value, "12.345". Pressing Return on it must keep exactly 12.345 in the record bytes. Re-parsing "12.345" would probably give the same double anyway, but treating an unchanged edit as a no-op is the clearer rule. The personal-screen editor needs the same fix, for each chosen employee's amount.

The second half is the rate rule. A deduction has a mode, "*" for a rate and "-" for a fixed amount. Switching a fixed amount to a rate keeps its number today. That happens through Li2, or through the base list Li3 on kc, where choosing the taxable-income base probably forces the rate mode. A fixed 100 then becomes a rate of 100. I think the check should sit wherever a value and a "*" mode meet. That covers the mode change, the base change, and the screen's set-up from stored records. Any rate below 0 or above 0.2 is held as 0 there. Fixed amounts are not limited, so a stored "-" 100 stays 100.

Set-up needs care. Records already on disk can hold 100, -0.01, or exactly 0.2 with mode "*". The screen should show "* 0", "* 0" and "* .2" for these and write the held values back when the user leaves. The bound 0.2 itself is allowed, and 0 stays 0. After a trip to the taxable-income base and back, the mode stays "*" and the rate stays 0. Slot 15 should read "1" afterwards, which I still need to look at to confirm what it holds. Because screen fixes cannot reach records that are never opened, the computation should also treat an out-of-range stored rate as deducting nothing.

I prefer clamping to 0 over clamping to 0.2. A number that was meant as a fixed amount says nothing about a rate, and 0 is also what the set-up rule produces. I also do not want to reject the mode switch outright, because the user may well want a rate and will type it next. The editor then opens with "0", ready for that.

The tests should pin down four things. The editor text on opening: "0.05" for an untouched deduction 3, "0" for a held rate of 0, and "12.345" for the unrounded fixed amount. Untouched leaving, by focus and by Return, keeps each value. Switching deduction 6 and deduction 1 from 100 to a rate holds them at 0. The set-up cases get their held values and captions. In every case the record bytes at offset 8 after leaving should equal the held double.